When several controllers with the same vendor and product ID are attached, the HID layer only reports how many there are, not which is which. Callers need each device's serial number (and its node, where the backend has one), in the same order Open numbers them. That lets them tell the devices apart and pick the right one, on every backend including the simulated hub.

The simulated hub, CUsbSimHub, can count plugged slots that match a vendor and product and can open one by index. What it lacks is a way to say what each slot is. The interface is gaining a pure virtual DeviceNames, so the hub has to implement it or it will not compile. A slot's serial lives in its device's Options().strSerial. The hub has no device node, so strNode stays empty. I'll take m_lock the same way GetNumHidDevices does and walk m_slots with the same bPlugged, vendor and product test. That keeps the names in the order Open indexes them, rather than sorting them or filtering differently.

The socket server forwards these serials to clients, truncated to 255 bytes. An empty serial still produces an entry. A test should plug two simulated devices with different serials, plus one unplugged or mismatched device. It should then check that DeviceNames returns exactly the matching plugged serials, in slot order, and that the count matches GetNumHidDevices.